Importing a model of very many small parts under an address-space limit still runs the graphics driver out of memory, even though the room check exists to prevent exactly that. The check treats memory the C library's allocator holds freed as room. Those freed chunks do not serve the buffers or the driver's own records, so the mapping keeps growing into the driver's reserve until the driver has nothing left. Freed memory must never stand in for that reserve: once the mapping has reached it, small requests are refused cleanly before the driver fails.

Today `fits` first checks `mMapped + mHandedOut + bytes + sDriverReserve` against `mLimit`. If that fails and the request is at most `sHeapRequest`, it reads the allocator's freed bytes once per reading and accepts when the total fits within `mLimit + mFree`. `needsReading` likewise adds the whole of `mFree` to the room it divides by `sShare`. With tens of MiB held freed in chunks that none of the new objects land in, both functions keep granting. Meanwhile the real mapping climbs through the part of the reserve nobody holds, and the driver's records are made in fresh address space.

My fix is to stop counting freed chunks as room as soon as `mMapped + sDriverReserve` exceeds `mLimit`. At that point the reading already shows the reserve has been reached, so nothing small gets granted. I will move the once-per-reading walk of the free lists into its own `freeHeap` helper, so `fits` keeps its early refusals ahead of that walk.

Cutting freed memory out entirely would break the case where deleting what took the room makes small requests fit again, which the existing tests rely on. So freed chunks still count while the mapping stays below the reserve. Between two readings, though, only a capped amount of them (`sUncheckedRoom`) may count toward room in `needsReading`. That keeps growth before the next reading to a quarter of that capped amount at most.

I am also lowering `sPerBuffer` to the measured per-object cost, so the expected counts of granted buffers in the tests change too. The tests should pin down three things. With 37 MiB freed and only a few MiB above the reserve, requests are granted until the next reading shows the reserve reached, and refused after that. A mapping one byte past the reserve refuses even a one-byte request. In a real limited process, small buffers are refused by the check, with its message, and the driver records no run-outs.